The typed-setter test for distributions is longer than it needs to be. It re-checks the uniform round trip alongside the normal and constant ones, in step with the tightening of the Dof and Vector tests. Trim it so each behaviour is pinned once, keeping the suite short to read without losing real coverage.

Today TypedSettersStoreUncheckedValuesThatTheirGettersReturn walks one distribution through several typed setters. It sets normal values and reads them back, checking the type is RK_DISTRIB_NORMAL and that the description pointers equal d.desc[0] and d.desc[1]. It then does the same for uniform with nominal -4, zone 1.5, truncation 2, bounds -5 and -3 and descriptions "u1"/"u2", comparing those strings by content. Last comes constant. The uniform step adds little beyond the normal one: the same setter, getter and type check, with no value that is odd in a way the normal case does not already show. The normal case already stores a negative sigma and a low truncation bound above the high one. So I drop the uniform step rather than fold its values into another assertion, unlike the Dof and Vector tests, where checks are folded together rather than dropped. I still need to confirm that the uniform setter and getter are exercised somewhere else before I rely on that.

Nothing else in this file depends on the uniform state. The constant step that follows sets its own type and descriptions. It goes straight from the normal state and still checks for RK_DISTRIB_CONSTANT, nominal 7.25 and the desc pointers, so it keeps pinning that a typed setter overwrites whatever type came before.